The Householder sweep can only run on a process that holds the whole system, meaning all n columns of A and b. We want a process to be able to hold only some columns of [A | b] and still take part. Until then the solver cannot be spread across processes by columns.

The shared system description, system_storage, is gaining three new members: a `width`, an optional `columns` list, and an `exchange` hook through which reflections reach processes that do not hold the column. This spot in sweep_system, a test or benchmark fixture, builds the struct with designated initializers. That initializer has to name the new members in declaration order. `width` goes between `n` and `a`, and `exchange` goes after `shared_work`. Otherwise it either fails to compile or leaves the fields silently value-initialised, out of step with make_storage.

This fixture holds every column, so it uses the full-system meaning: `.width = n`, `.columns = nullptr` and an empty `.exchange`. With `columns` null, first_after returns k + 1 while that is below width, and holds is always true. So this sweep should behave exactly as it does now, and b stays a separate vector. A test through this fixture should show the same results as before. That pins down that the whole-system path does not change now that A's row length is `width` rather than `n`.